When a restarted DR job takes a machine over from the start and dies before its own restore, the check of whether an earlier sync succeeded trusts the old restore's success row. The machine is then treated as synced even though data the workload wrote after the killed run's clean-up was never restored. Such a machine should count as not yet synced.

Today EarlierSyncSucceeded returns true as soon as the phase state is VIRTUAL_APP_PHASE_STATE_SUCCESS, and false for any state other than in-progress. That success row can be stale. A restart that took the machine over from the start writes a new backup row for the replication. If that run dies before its own restore, the earlier restore's success row is still there. The check then says "synced", but the newest backup was never applied. I move the GetVSARepInfo lookup ahead of the success branch, so that branch can compare the machine's last synced backup against the backup job id that m_jobManager->GetJobIDForPhase returns for VIRTUAL_APP_PHASE_BACKUP and info->GetReplId().

If no backup id comes back (the value stays 0 or is negative), I keep the old answer of true. Otherwise success needs GetLastSyncedBackupJobId() to be at least that id. A null VSARepInfo now returns false even for a success state. That is a behaviour change worth a look. Tests should cover three cases: success with a newer unsynced backup gives false, success with the backup synced gives true, and success with no backup row gives true.